Offscreen rendering, which `quorvel --render` and the image export both use, lives in the command-line code and hands back Qt images. The render tests therefore have to pull in the command-line code and Qt's image classes just to check pixels, and nothing outside the app can draw a document without Qt. Drawing a document offscreen should belong to the render side and give plain pixels. The Qt image should be made only where a file is written or the clipboard is filled. What `--render` writes and what the export dialog saves must not change, including transparent backgrounds.

Today this file does the drawing itself. renderImage creates an EglOffscreenContext at the requested size and wraps it in a GVOpenGLContext. It sets up a GVCamera the way the window's view does, through SceneRenderer::applyProjection and applyDistance, then applies the settings' elevation and azimuth. Under the context lock it clears to black or white, draws the frame at the settings' pixel ratio, and reads the pixels back. It copies them row by row into a Format_RGBX8888 QImage and forces every alpha byte to 255, because the window is opaque. renderPicture calls it once, or twice for a transparent background: once over black and once over white, with matte turning the difference into premultiplied RGBA. The header also declares RenderSettings, Background and kMaxImageSide.

None of that is about writing files, yet it sits in the command-line module and speaks QImage. That is why the render test includes the app's header, converts to Format_RGB32 and reads pixels through QImage::pixel. I want the render layer to own the offscreen drawing, the matte and the settings types, and to return a plain result: width, height, an RGBA byte buffer and a flag saying whether it is opaque. This file keeps only the Qt side: choosing formats, writing files, and one conversion from that result to a QImage.

I could simply move the QImage-returning functions to the render directory. But then the render layer would depend on Qt's image classes for nothing more than a byte buffer with a size. With a plain struct, the tests can index the bytes directly, and only the writers and the clipboard pay for Qt.

The conversion wraps the bytes in a QImage with stride width × 4. It uses Format_RGBX8888 when the picture is opaque and Format_RGBA8888_Premultiplied when it is not, which matches the two formats the old code produced. A QImage built over external data does not own that data, so I return a copy; otherwise the image would dangle once the picture is gone. Row order has to stay what it is now. The old copy put the first row read back into scanLine 0, and the test maps OpenGL y with height − 1 − y. So the new buffer keeps the read-back order, and the test's indexing must do the same arithmetic. A failed render must still be detectable. renderDocument checks isNull on the picture before converting. The export dialog converts first and checks image.isNull(), so converting an empty picture probably gives a null QImage, and I should make sure it does so the dialog still reports the error text.

Other places follow. The header drops the StrainData forward declaration and the settings types and includes the render header instead. The cstring, memory, mutex and vector includes leave with the drawing code. ExportImageDialog wraps its renderPicture call in the conversion. kMaxImageSide moves along with RenderSettings, so the argument parsing that bounds width and height probably needs a look to see that it still finds it. The render test switches to the picture type and compares width and height as a pair instead of QSize.

The existing tests should keep pinning the behaviour down unchanged: the outline under strain, translation, view and projection, the lighting, the size matching the settings, and the corner being black. Beyond that, a small test of the conversion is worth having. It should show that opaque pictures give RGBX and transparent ones premultiplied RGBA, that the image outlives the picture it came from, and that a null picture gives a null image.